The backup commands (`tarvo backup`, `tarvo backups` and `tarvo restore`) always print in English. This includes their help text, usage errors, progress lines and failure messages, even when the interface runs in another language. Other command-line commands are being made translatable, so these are now the odd ones out. A user who runs Tarvo in their own language should get the backup help and messages in that language too. With no translation installed, the output must stay exactly as it is today, because scripts and users may rely on its wording.

Every user-facing string in these commands is currently built with QStringLiteral. That covers the usage block returned by BackupCommands::usage(), the usageError lambda in run(), the "No backups in %1" and "Backups in %1:" headers, the refusal to restore from inside the running application, and the messages in restoreFromTerminal. None of these go through Qt's translation system, so lupdate never collects them and no installed catalogue can replace them. The neighbouring command files are being converted the same way, each under its own context. I will use "BackupCommands" as the context for every string here so translators see them grouped.

For the common case I wrap each literal in QCoreApplication::translate("BackupCommands", ...). run() is handed the engine, so it runs inside the application, where the catalogue should already be installed. The AddSelectionCommand file needs a deferred helper built on QT_TRANSLATE_NOOP because its messages can be printed before the application object exists. I do not copy that approach here by default. restoreFromTerminal is the one place I still need to check: it looks like a terminal entry point that may run before a translator is installed. If so, its messages quietly fall back to English, which is harmless but not the goal, and I would need the same before-start helper.

The usageError lambda needs care. It currently formats "tarvo: %1\nTry 'tarvo --help'.\n" around the message. I split the hint out as its own translatable string, "Try 'tarvo --help'.", and build "tarvo: %1\n%2\n" with the two-argument arg(message, hint). That keeps the "tarvo:" prefix and the layout out of translators' hands. The single multi-argument arg also avoids a trap of chained arg calls: a translated message containing "%1" would be substituted a second time. In the other messages I leave the "tarvo: " prefix and the trailing newlines inside the translated text, as they are today. Translators will have to keep them intact. The multi-line restore error keeps its own embedded "Try 'tarvo --help'." because it goes to print directly rather than through usageError.

Some strings stay untranslated on purpose. The per-backup listing row "  %1  %2  %3\n" is pure layout. The "tarvo: %1\n" wrapper around a caught std::exception's what() carries nothing translatable, because the exception text itself comes from elsewhere. The "Restored %1 ... %2" message keeps its two placeholders for the archive and the folder holding the replaced files, and I still use the multi-argument arg there. Adding a translator comment on the placeholders, as QuickCommands does, would help but is optional.

In this file, the `<QCoreApplication>` include is needed. The build's translation sources should already pick up this file once lupdate runs, but the .ts catalogues need regenerating so the new "BackupCommands" context appears.

A test should pin down that, with no translator loaded, every message is byte-for-byte what it was. In particular, a bad `tarvo backups foo` must still produce "tarvo: 'backups' takes no arguments\nTry 'tarvo --help'.\n" with exit status 2. A message argument containing "%2" must come through unchanged. If practical, a test with a small installed translator for the "BackupCommands" context should confirm that the usage text and an error actually switch language.